The channel's idle limit is unreliable. When reading or flushing stalls, the channel is meant to give up only after the configured number of seconds pass with no bytes moving. Today a stall can end the operation noticeably sooner than configured, by up to nearly a second, depending on where in the current second the last byte arrived. With small limits of a few seconds that is a large share of the allowance, and slow but healthy peers can get cut off. The limit should mean what it says: the full configured time with no progress, in both the read and write paths.

Right now `ReadMore` and `FlushWrite` both record `last_progress` from `Now()`, which reads `CLOCK_MONOTONIC` and returns only `tv_sec`. After each `ERR_TIMEOUT` from the underlying op, they compare `Now() - last_progress` against `channel_timeout` and keep looping while the difference is smaller. Because both readings are truncated to whole seconds, the difference can reach N when only a little more than N−1 seconds have really passed. Progress stamped just before a second boundary, followed by a check just after a later boundary, triggers the limit early. So the limit actually falls somewhere between N−1 and N seconds, and reaches exactly N only when progress is stamped exactly on a second boundary.

I want the idle clock kept at millisecond resolution. The clock stays monotonic, and `tv_nsec` gets folded into the value. I'll replace the helper with `NowMs()`, which returns an `int64_t` of milliseconds, and compare against `int64_t{channel_timeout} * 1000`. Widening before multiplying matters: `channel_timeout` is printed with `%u`, so it is probably unsigned, and multiplying it by 1000 in its own type could wrap for large settings. I could switch to `std::chrono::steady_clock`, but that would mix two styles in this file. Keeping the same `clock_gettime` helper and only changing its unit keeps the change small and easy to read. The `channel_timeout == 0` branch still means "no idle limit", and the warning and debug messages still talk about seconds, which stays true.

Renaming `Now()` removes the old name, so I need to grep for any other callers in this file before dropping it. If one exists, it either moves to milliseconds too or keeps a seconds helper. Resetting `last_progress` after each successful write or positive read stays exactly as it is; only the unit changes.

For tests, the progress-restarts-the-clock case should have clear margins on both sides. Drips should come well inside the limit but far enough apart that several of them together exceed it, so the test shows the clock really resets. I'll raise the limit to 4 seconds with 1.5-second gaps, 6 seconds in total. The existing idle-read case should still end after the timeout and not before it.